When a folder in the folder tree changes on disk, the tree reads its sub-folders again on the window's thread. A music player's folder can hold tens of thousands of files, so every change on disk freezes the window until that read is done. The tree should pick up disk changes without stalling the interface, as the file list beside it already does. It should still keep the user's place and still follow the folder after a medium is unmounted.

Right now `DirListBox::folderChangedOnDisk` checks the folder with `checkFolder`, then calls `rebuild()` straight away, and `rebuild` runs `tonvola::fs::subFolders(m_path)` on the window's thread. After that it calls `m_watch.watch(m_path)` again, because an unmounted medium ends the watch. `FileListBox` already hands its reading to a `FolderReader` thread, with a ticket so that stale results are dropped. The simplest fix is to reuse that reader, not write a second one for the tree. To do that, `FolderReader` has to take the reading function as a parameter and return a `QVariant`, in place of the `mp3Names` and `FileNames` it uses today. `FileListBox::showRead` then changes so that it unwraps the variant.

I split `rebuild` into a synchronous part and a `rebuildWith(subFolders)` step. Navigating on purpose still reads inline, and it first calls `m_reader.discard()` so that a read already in flight cannot overwrite the new view. A change on disk calls `m_reader.read`. The `showRead` slot ignores results whose folder is no longer `m_path`, or that arrive while `m_followsDisk` is false. Only then does it rebuild and renew the watch. The sameFolder logic in `rebuildWith` still keeps the selection, because `m_builtFor` is compared as before. A test should check three things: a disk change reaches the tree through the reader, a result arriving after the user has moved to another folder is dropped, and the file list still fills correctly now that results come wrapped in the variant.